A hand-edited high-score file can load fine and then get saved in a form the next load rejects, so the file is set aside as damaged and the list is lost. This happens when a name is a CDATA section and the new value holds "]]>". It also happens when an unusual processing instruction such as "<?$?>" sits beside the root. A list that loads once should stay loadable after the next score is saved.

ParseOrRaise removes only the processing instruction whose target is "xml", compared case-insensitively. Other instructions beside the root stay in the document, and the parser accepts some, like "<?$?>", that it refuses once they are written back. I'll drop every top-level processing instruction instead. None of them is content, and the header comment should say they, like the declaration, are reached by position. Then there is SetValue. A CDATA section is serialised as it stands, so a value holding "]]>" ends the section early. When that happens I'll create a plain text node, which gets escaped, put it in the section's place under the parent, and repoint mNode at it. Splitting the section into several would also work, but a plain text node is simpler. The SetValue comment needs to mention the swap.

The parent can be null, for a node that is not yet attached. In that case only mNode changes. A value filtered by WithoutInvalidCharacters is the one checked. CDATA values without "]]>" keep the section. The test should load a CDATA name alongside a "]]>" name, a CDATA name holding markup, and a file with an odd instruction before the list. After each, it should enter a score, save, reload, and check that nothing was set aside, that the names shifted down one place, and that the last entry moved out.